The paint benchmark and the renderer test harness each keep a private copy of the game tree's row-drawing logic. That logic looks up the GameNode, checks the row rect, picks the kind's renderer and alternates stripes by row parity. If the real tree's drawing changes, the benchmark and tests keep measuring stale code. Both should exercise the production game tree's drawing path directly.

Today the benchmark defines a local BenchTree deriving from GTTreeCtrl. Its DrawItem reads the GameNode from the item data and bails if the node is null or GetItemRect fails. Otherwise it looks up an ItemRenderer by node->kind in its own ItemRendererSet and paints with a stripe flag from (row.top / GetItemHeight()) % 2 != 0. RendererTree in the test support does the same thing, and its header comment even says it dispatches "as the game tree does". These copies can drift from the real tree, so timings and test results would describe code that never ships. Now that the game tree's drawing lives in a class of its own, GTGameTree, the duplicates can go.

For the benchmark, I include the game-tree header in place of gt_tree_ctrl.h and item_renderers.h. I drop BenchTree and instantiate GTGameTree directly. Create and Fill should keep working unchanged, though Fill's parameter type probably needs a look if it names the tree type. RendererTree becomes a GTGameTree subclass. Its DrawItem keeps bumping drawnRows and then calls the base implementation, and its own renderer set goes away. The tests should pin down that the drawn row count is unchanged and that painted pixels, stripes included, still match what the per-kind renderers produced before.